Workers now run under a memory limit set by the front end, and DNG checks that run out of memory are reported as "could not be checked" instead of as a verdict. But a worker that checks one large file after another tends to have less usable memory with each request. So a file that passed once can fail for lack of memory when the same worker checks it again, and results depend on what that worker handled earlier. Each request should start with the same room under the limit. Text that a worker writes to standard error while handling a request should also be handled per request rather than flowing out loosely.

Today `worker_main` turns logging off, sets up the log and enters the request loop. `request_loop` sends each request either to `check_internal`, which opens an `ImageReader` and runs `Verify`, or to `convert_with_external_converter`. The worker's `stderr_puts` writes through `stderr_gate_write`. Elsewhere the front end now sets an address-space limit on each worker when it starts and when a run begins. The DNG reader sizes its image cap from `platform::address_space_limit()` and answers 'E' with a "lack of memory" message when validation fails with `dng_code_memory`.

The creeping loss of headroom comes from the C library's allocator. Its mmap threshold is dynamic: after a large mapped block is freed, it raises the threshold to that block's size. Later large blocks then come from the heap, and the heap tends to keep them after they are freed. Under a fixed address-space cap, each request then sees less free room than the one before. I can stop this by calling `mallopt(M_MMAP_THRESHOLD, ...)` once at the top of `worker_main`, before anything else allocates. Setting the threshold explicitly turns off the dynamic adjustment. I will use 128 KiB, the library's own starting value, so small allocations behave as before. Blocks above that size are mapped on their own and returned when freed. Calling `malloc_trim` after each request would only help part of the time, because it cannot give back space stuck behind live blocks. Restarting the worker for every request would cost far more.

In the same place I install the stderr gate and bracket each request with begin and end calls. In `check_internal` the gate opens before the reader is opened. It closes on the not-identified path before the answer is sent, and right after `Verify` on the normal path. For converter mode I keep the send result in a local variable so the gate closes before `exit_after_failed_send`. The report code routes `stderr_puts` through `stderr_gate_write`. What the gate does with text written outside a request still needs a look in its own file.

A test should check the same large DNG several times in one limited worker and expect the same verdict each time, rather than a late 'E'. It should also confirm that standard-error text written during a check still comes out, and that a failed send in converter mode still exits.